An install currently drops the command line's loadable modules (the archive and mail `.so` files) into `bin/`, next to the executables. Shared objects do not belong there. The install also leaves out the pieces a desktop or distribution expects: no AppStream metainfo, and no systemd units for running the search service per user or for a group.

I want the modules installed under a private library folder, with nothing ending in `.so` left in `bin/`. The metainfo and both units should be installed, and each unit should start the programs of the prefix actually installed to. `trawlix-cli` must still work both installed and straight from the build tree. After an upgrade, it must not pick up a leftover module from an older install.

Today the install test checks that the two modules, `trawlix-archive.so` and `trawlix-mail.so`, sit in `bin/` beside the programs, and that the scalable icon exists. The installed `trawlix-cli` finds its modules there because it presumably looks only in its own folder. That works in the build tree, where everything lands in one directory. It is the wrong layout for a prefix, though, and packagers will object to libraries in `bin/`. The fix is to install the modules into `lib/trawlix` and teach the command line to look there.

The lookup order is the real decision. I could simply move the modules and have `trawlix-cli` look only in `../lib/trawlix`, but that breaks running it from the build tree, where the modules are built beside it. I could keep looking beside the program first and fall back to `lib/trawlix`, but then a machine upgraded over an older install still has the old `.so` files in `bin/`. Those would shadow the new ones, possibly with an incompatible interface. So the installed location, `../lib/trawlix` relative to the executable, wins, and the program's own folder is only the fallback. When neither place has the module, the command should fail with its existing "trawlix-cli: cannot load the network module: " message and write nothing. Whether the loader fails on the first candidate or moves on to the next needs a look. The stale-copy case I care about is covered as long as the installed path is tried first.

The install rules need three more things. The modules' destination moves. The metainfo file `io.github.trawlix.Trawlix.metainfo.xml` goes under `share/metainfo`. The two systemd units go under `lib/systemd/user` and `lib/systemd/system`. The units must name absolute paths, and those paths must be the ones for the prefix installed to rather than a hardcoded `/usr`, so they probably need to be generated at configure time or install time from the install prefix. The user unit starts a helper, `lib/trawlix/trawlix-searchd-user`, which has to be installed as an executable. The group unit runs `bin/trawlix-searchd serve` with further arguments. The existing plan check, which expects the launcher to resolve `bin/trawlix-searchd`, should keep passing unchanged.

For tests, the existing install test grows a few checks. It should confirm the modules exist in `lib/trawlix` and that `bin/` holds no `*.so` at all. It should confirm the metainfo exists alongside the icon. For each unit, it should find an `ExecStart=` line carrying the temporary prefix's path, and it should confirm the user helper is executable. Matching the start of the `ExecStart` line against the prefix is enough to prove the units were written for that install, without freezing every unit option.

A second test covers the lookup itself. It copies the installed `trawlix-cli` into a scratch tree with `bin/` and `lib/trawlix`, then arranges the modules four ways:
- installed only, which must save;
- beside the program only, as in the build tree, which must save;
- a garbage file named like the module beside the program plus the real one installed, which must save, proving precedence;
- none at all, which must fail with the error and produce no archive.

Each case tries to save a page from a loopback HTTP server as MHT, and each case that must save checks the output for a multipart/related content type.

That test needs `test::RunCli` to accept an explicit program path and `test::writeBytes` to exist. Both helpers still need a look and may need extending. The existing test for the installed command line keeps its body, but its comment should now say the modules come from `lib/trawlix`.